Sorting bookmarks cannot be stopped, and it shows no progress. This holds whether the sort runs from the sort dialog or as a batch step. On a large outline the user waits blind and has no way to back out. Cancelling should be possible, and it must never leave the outline half sorted. Either every group gets sorted, or nothing changes.

Today SortGroup reads one bookmark's children, sorts them by title and relinks them straight away. SortLevel then walks the levels, doing this one group after another. That is why a stop cannot be offered: any point where it could land falls between groups that are already relinked and groups that are not. SortGroup's comment even says that what was relinked stays. So I am splitting the work in two. First a read pass collects every group into memory, reporting progress and watching for a stop on a run::Job. Only after that does a relink pass change the outline. A stop heard during the read pass then returns false with the outline untouched. Find/replace and delete-all get the same treatment.

The header gains an optional run::Job* that defaults to nullptr on SortAPIBookmark, SortTree and SortNode. Existing callers therefore probably keep compiling. The dialog passes a HostJob, and the batch command passes a CommandJob, whose cancellation it reports. Tests should pin down three things. A cancel in the middle of the read leaves the order unchanged. With no job, sorting behaves as it did before. A sort at a missing position still returns false.